The investment register's money and share columns are too wide, so the register wastes horizontal space and the Note column gets squeezed. The money and share columns should be sized to what their values actually need, without making columns too narrow to read.

Right now the register sizes Price, Value, Total and RunningTotal to the width of "-$000,000.00" in MoneyFont plus two digit widths. Shares and RunningShares get twelve digit widths. That allows for six-figure amounts plus padding on every money column, which is more than a typical register needs. The extra width comes out of the stretched Note column. I'll measure "-$00,000.00" instead, keep a single digit of padding, and drop the share columns to nine digits. Amounts larger than the template will still be reachable, since the user can widen a section by hand.

Because I'm tightening these widths, I'll also set a minimum section size of three digits on the header. That way no column can be dragged or resized below a usable width. The Note column keeps Stretch mode, so it absorbs whatever space is freed. A GUI test could check that the money sections match the width of the new template plus one digit, and that the share sections are nine digits wide.